Restoring a large saved list is slower than it needs to be. The loader already reserves room for the rows and characters in advance and splits the text on a worker thread. Even so, the UI thread still takes a page fault each time an append first touches fresh reserved memory, so a big load spends time faulting pages in one by one. The worker has idle time while it splits pieces, and it should use that time to get the memory the appends will write into ready. Nothing the list holds should change, and platforms without that ability should behave as before.

Today reserveAppends grows rows_ and bytes_ capacity ahead of a big load, so the appends do not copy the list again and again. But the reserved pages are untouched, and the kernel maps each one on the first write from the UI thread. Meanwhile PiecesAhead produces batches on its own thread. It already knows, piece by piece, how many rows and characters the list will take. So I plan to let that worker prefault the span the coming batch will land in, using madvise with MADV_POPULATE_WRITE where it is defined. That call populates pages writable without changing their contents, which matters because the UI thread may already be writing into the same region.

I expose the reserved tail as a plain snapshot, with pointers and counts past the end of bytes_ and rows_. I also add a static readyRoom that works on offsets into it. I round both ends down to a page boundary. A partial trailing page is left for the next call or for the appends themselves, and a page touched twice is harmless. The end offset is clamped to the room's size, a null base does nothing, and on systems without the flag the function compiles to nothing. Rows are handled as byte offsets scaled by sizeof(Row).

The worker counts cells as the piece size, minus kMarkerLength when there is a separator, because the list drops the marker. It readies the range before handing each batch over. The risk is that the list grows past its reservation and the snapshot then points at freed memory. madvise on unmapped or reused pages is probably benign but still needs a look. Tests should check that loaded content is unchanged, and that a load larger than the reservation still succeeds.